The two exercise windows ("Term – Graph" and "Typ – Formel") each carry their own copy of the same window frame: the menu bar, the client area and font, F1 and key/mouse forwarding, clipboard and JPG export, help, the tick and cross marks, the feedback messages, the random pairing of terms to graphs, the line-joining rule and the computation of a sample's plot row. A fix in one copy can easily be missed in the other. I want a single shared implementation for both halves, with no visible change in either window's layout, menu, messages or random task.

At present TfrmZuordnen1 derives straight from TForm and builds everything itself. createComponents sets a bold 16‑pixel Arial font and the button-face background, calls createMenu, and places a Client widget of 1016 × 714 below the menu bar. createMenu builds Schließen, the Formular submenu with Zwischenablage, Bitmap and Drucken, then Typauswahl, Zuordnen and Gesamtauswertung (both disabled), and Hilfe. keyPressEvent passes F1 to TForm and sends every other key to FormKeyDown. mousePressEvent forwards to MouseDownVok. Meldung joins two lines with a CR in an information box. Clipboard and bitmap export redraw the red selection frames before and after grabbing the window. The other half's window probably does the same things, and those parts are not specific to this window.

I plan to put this frame into a common base class. Its constructor gets the object name, the help context (100 here), and the names and label of the items that differ between halves: "menSchliesen", "Typwahl", the label "&Typauswahl", and "Auswertung". The base builds the menu, Client, font and palette. It also handles keys, mouse presses, closing, help, clipboard and bitmap, and the three kinds of feedback message. FormKeyDown, MouseDownVok, DruckenClick and RahmenNachziehen become virtual overrides, so the base can call back for keys, clicks, printing and redrawing the frames around a grab. The window keeps its public menSchliesen, Typwahl and Auswertung pointers and assigns them from the base's actions, because other code may still refer to them by name. I only connect Typwahl, Zuordnen and Auswertung here. The feedback texts move out of Pruefen, which then only picks "already solved", "right", or "wrong" with a level from 1 to 3.

I considered a shared free-function helper in place of a base class. The frame owns widgets and overrides Qt event handlers, though, and free functions can't do that. Inheritance fits, and the existing pattern of virtual FormActivate and FormDeactivate already supports it. Logic with no widgets goes to Global1U, which both halves already use; Global2U then re-exports it with using-declarations. That logic is Verbindbar and the random pairing. The sample computation becomes an inline function next to the function-model type it fills in. It sets Y as a float, rounds the row and clamps it to ±1000000, and sets the Lage flag.

The random pairing needs care. The old loop drew Random(n)+1 over Zuordnung indices 1..n. The shared version works on a span starting at index 1, so it draws Random(n) over positions 0..n‑1. That is the same mapping with the same number and order of random calls, so a given seed should produce the same task as before. It still assumes every slot is zero first, and the loop just above ensures that. The sample function now sets Lage to 'N' explicitly when the value is in range. Before, only 'U' and 'O' were written at that spot, and 'N' presumably came from an earlier reset in the loop. I need to check that nothing depended on a stale flag.

Other code also has to change. The header drops MainMenu, Client, the Formular and export actions, Zuordnen, Hilfe and the removed handlers, and it includes the base-class header. The second window must be moved onto the same base, and its own copies of Verbindbar, the random loop and the sample code must go. I still need to confirm that the base really disables Zuordnen and Gesamtauswertung at start, and that the tick and cross pictures it draws match the old green tick and red cross.

Tests should pin down several things. With a fixed seed, the assignment should equal the old result for several values of n. Verbindbar should be true for exactly NN, NU, NO, UN and ON. The sample function should give the expected row, Lage and clamping near a pole. In the window, F1 should still open help 100, other keys and right clicks should reach the overrides, and the menu object names should be unchanged.